Unpacking the carried 7z archive puts no limit on how much it writes. The program we carry is some 80 items and a few megabytes, yet an archive with a single huge file, or one listing a vast number of entries, is unpacked in full until the disk fills. Such an archive should be refused with the existing "unsupported archive" result, before it writes much, and any file cut short should not be left behind. The limits should sit far above anything legitimate, and entries that are skipped rather than written should count toward the item limit too.

Today UnpackInto reads headers one after another. For each it calls PrepareEntry, which decides the output name and may set skip, and then WriteEntry for the items it keeps. For a file with a stated positive size, WriteEntry calls CopyEntryData, which loops over archive_read_data_block and hands every block to archive_write_data_block until ARCHIVE_EOF. Nothing counts entries or bytes anywhere along this path. The only thing that stops a hostile or broken archive is the disk running out of space.

I will define two bounds next to the other result codes in the shared header: kMaxUnpackedBytes at 1 << 30 and kMaxUnpackedItems at 100000. Both are far above the roughly 80 items and few megabytes the real payload needs. Going past either returns kErrUnsupported. A small helper prints "archive holds more than N items" or "… bytes" and returns that code. The running totals belong in UnpackState, which already carries assumedFolders through the whole unpacking, though it does not yet reach WriteEntry and CopyEntryData. Both of those gain a state parameter.

The item count has to run before PrepareEntry. If I counted inside WriteEntry, folders that are passed over when keepFolders is false, and anything else marked skip, would never be counted, and an archive of nothing but empty folders could grow without limit. In the same early step I can also reject a header whose stated size already exceeds what is left. That refuses the huge file before any byte of it reaches disk.

The stated size is not enough on its own, because it can be unset or simply wrong. So CopyEntryData also checks every block against the bound before writing it. Blocks come with an offset, and sparse data can jump ahead. For that reason I measure the file's extent as the largest offset + size seen, not the sum of block sizes, and add that to state->bytes at ARCHIVE_EOF. The comparisons have to stay free of overflow. I reject a negative offset and an offset above the bound. I check size against the bound minus the offset, and the extent against kMaxUnpackedBytes - state->bytes. That subtraction cannot wrap, because the total never goes past the bound. The item test uses >, so exactly kMaxUnpackedItems entries still pass, and a stated size equal to what remains is allowed.

When CopyEntryData fails, WriteEntry already finishes the entry and drops the partly written file. That existing path covers cleanup, so nothing new is needed there. The caller probably turns kErrUnsupported into the "decoder doesn't support this archive" text the tests look for in stderr. I should confirm that rather than assume it. I also need <algorithm> for std::max.

The tests should pin down three things. First, a 7z holding one zero-filled file of kMaxUnpackedBytes + 1 bytes ends with kErrUnsupported, shows the unsupported message, and leaves no output file. Second, an archive of kMaxUnpackedItems + 1 folders unpacked with keepFolders false is refused the same way. That proves skipped folders are counted. Third, exactly kMaxUnpackedItems folders still unpack with code 0. A helper that writes a large run of zeros into a 7z probably needs adding to the test support, so the test does not have to build a gigabyte buffer in memory.